The benchmark sources and several app files don't follow the project's formatting rules. Lines run past the column limit. Loop bodies sit on the same line as their `for`. Lambdas are squeezed inline into call arguments. Some includes are out of alphabetical order. This makes diffs noisy and lets every formatter run touch unrelated lines.

Bring these files in line with the configured style so that a formatter pass leaves them unchanged. Behaviour, output text and benchmark results must stay exactly as they are.

The scrolling benchmark file mixes styles. `<cstdlib>` is included before `<cstdio>`. The `bench::waitFor` call passes a multi-line lambda inline, followed by `60000, 50`. The `for` loops over `latency` and over `files` put their bodies on the same line. The long `std::printf` argument list in the summary wraps at a width wider than the formatter allows. The other benchmarks and the small app sources show the same patterns: one-line `for` bodies, long printf format strings, and long declarations such as `makeButton` or the `QMessageBox` constructor. These are drift from the formatter configuration, not functional problems.

I'll apply the formatter's output rather than hand-tuning each spot. That way the result is stable under future runs. The changes are purely whitespace and ordering: includes sorted, loop bodies moved to their own line, and arguments rewrapped to fit the column limit. The `waitFor` lambda moves to its own argument lines, with the timeouts placed after it. Splitting long string literals across lines is also fine, because adjacent literals concatenate to the same text. The "moved the view" message in the link benchmark must come out byte-identical, including the space before the split.

The one place that needs care is the include reorder. Swapping `<cstdio>` and `<cstdlib>` is harmless because neither depends on the other. I still need to keep `<sys/resource.h>` in its separate block so the grouping stays intact. No logic changes: the `i != 0` exclusion, the 60000 timeout, the 50 poll interval and the percentile indexing all stay as they are.

There is nothing new to test. The check is that the project still builds, the benchmarks print the same lines, and running the formatter again produces no further changes. Other sources in the tree probably drifted the same way and need a look in the same pass.